The `embed` command updates the head and menu blocks in every page of a site, but it cannot produce a sitemap. Site owners have to write `sitemap.xml` by hand and keep it in step with the project's pages. `embed` should take `--sitemap <base-url>` and write a sitemap listing every page. It must respect `--dry-run` (show only) and `--check` (report only), accept the base URL with or without a trailing slash, and reject a base URL that is not absolute. It must never overwrite a `sitemap.xml` it did not create itself.

Today `embed` reads a project and a site directory and rewrites the marked blocks in each page. It honours `--dry-run`, which prints unified diffs, and `--check`, which only reports whether anything would change. The existing test pins down its exit statuses: 2 for usage errors such as a missing directory, an extra argument, or `--undo` combined with `--check`. The command knows every page the project covers, so it is the natural place to emit a sitemap. A separate subcommand would need the same page list and the same write, preview and check modes all over again.

The sitemap should go through the same pipeline as the pages. In `--dry-run` it appears as one more diff, with a `+++ b/sitemap.xml` header, and nothing is written. In a normal run it is written, and the output says "sitemap.xml geschrieben.". In `--check` it counts like any other out-of-date file. If everything else is current but the sitemap is missing, the status must be 1, and nothing may be created. Each URL is the base joined with the page's relative path, percent-encoded, so "a b.html" becomes `a%20b.html`. I normalise the base so that `https://example.org` and `https://example.org/` give the same result; otherwise `--check` after a run with the other spelling would report a false difference.

The riskiest case is an existing `sitemap.xml` that someone else made, perhaps by hand or with another generator. Silently replacing it would destroy their work. I need a way to recognise a sitemap this tool wrote; how that is marked still needs a look in the sitemap code. If the file is foreign, the command writes nothing, prints an explanation containing "nicht geschrieben" on stderr, and exits 1. That applies both in `--dry-run` and in a real run, so the refusal shows up before anything changes. A base URL without a scheme, such as "example.org", is a usage error and exits 2, consistent with the other argument problems.

Beyond the test, the argument parser needs the new option, along with the URL check and normalisation. The XML generation, the ownership detection and the hook into the diff and check reporting also have to be added. The undo state under `XDG_STATE_HOME` probably should not track the sitemap differently from pages, but that needs a look.

The test sets `XDG_STATE_HOME` to a temporary directory and imports a two-page site, one page with a space in its name. It then pins down the whole sequence: the dry run shows the diff with the encoded URL and leaves no file; the real run writes the file and `--check` passes; after deleting the file, `--check` returns 1 and does not recreate it; a foreign `<urlset/>` is refused in both modes and left byte-for-byte intact; a base without a scheme gives status 2.